h21 gives poorly spread, often identical values once its inputs get large, because it keeps only the fractional part of scaled floats. Seeds such as long elapsed times then collapse into repeats or visible patterns. It should give a well-spread value in [0, 1) for any float input, reproducibly across builds.

Today h21 multiplies each input by a constant, takes the fractional part with std::floor, mixes the two fractions, and takes one more fraction. Float spacing grows with magnitude. Once a * 123.34f reaches a range where neighbouring floats are whole numbers apart, the fractional part is zero or very coarse, so the hash degenerates. Every step is float arithmetic, so the result also depends on how the compiler rounds or contracts it. Tuning the constants would only move the point where it breaks.

I'll hash the raw bit patterns instead. I copy each float with memcpy into a std::uint32_t, which needs <cstdint>, and run them through a small xor-shift and multiply mixer. I fold y in first with an added odd constant, then xor it into x before a second mix. Taking the top 24 bits and scaling by 1/16777216 gives exact floats in [0, 1) that never reach 1. One edge case: +0 and -0 now hash differently, and so do NaN payloads. Expected outputs in the fixture, probably including whatever readBins compares against, still need a look, because every value changes. A test should check the output range, check that large adjacent inputs give different values, and pin a few exact outputs.